The help panel's test breaks whenever a help topic is added, renamed or reworded. It spells out all nine headings and, for each search, the exact list of topics found. Adding a topic about a new feature, such as the registration number, means rewriting most of the expected results, even though search and selection still work. I want the test to keep checking the search rule and the panel's behaviour (matching, selection kept by row number, the body shown) without depending on the full, growing list of topics.

The test currently holds a file-level list, AllTopics, with every heading in order. loadedPanel compares the panel's headings against it exactly. Each search_data row carries the full list of headings expected after the search and the row expected to be selected afterwards. The rows for the double quote and the apostrophe list five topics each, drawn from across the whole help text. Any new topic containing "table", a quote or an apostrophe changes those lists. Any new topic at all changes AllTopics and the "empty" row. The test pins the content of the help rather than the behaviour of the panel, and that is the cause of the churn.

The four oldest topics, Summary, Guide border, Editable parts and Table, are a stable base. Topics about later features come after them. So I split the check into two parts. First, I run filterHelpTopics over helpTopics().mid(0, 4) and compare the heads it returns with the expected list. That pins the matching rule itself: case-insensitive matching, Japanese text, and quotes and OR treated as literal text, against fixed input. Second, I drive the panel with the same search and compare it with what filterHelpTopics returns over all of helpTopics(). That way the panel is checked against the rule rather than against a frozen list, and new topics don't disturb either part.

I consider keeping the old per-row row column, but it only makes sense relative to a known full list. The rule stated in the test comment is that the row number stays and a row beyond the new end is dropped. That rule can be computed instead: the selected row is kept if it is below the size of the filtered list, otherwise it is -1. The shown text is then the filtered list's value at that row. For -1, QList::value gives a default topic with an empty body, which matches a panel showing nothing. For the panel side I compare the heading count, the selected row and the body. The exact heading strings are already covered by the rule check over the four topics.

Several rows have to be re-expressed over the four base topics. "table" now finds Editable parts and Table. The double quote finds only Table. The apostrophe finds the same two as "table". The empty search returns all four. The row about "a new topic's words" (源泉徴収) no longer fits, because that topic is not among the first four, so it goes. "nothing found" needs a phrase none of the four topics contains. I use "invoice number", which still reads naturally. On the panel side it may well match a later topic, and that is fine because the panel is compared with the rule's result. The "row beyond the end" case still works: selecting row 1 and searching "border" leaves one match over the four, and the computed row covers the panel side.

In loadedPanel I keep the check that the first four headings come first in that order. The total count is checked against helpTopics().size() instead of a fixed number. The same applies after HVFind(nullptr), where a missing sender searches for nothing and should leave the full list. The selected row 0, the body of topic 0, the window title and the Tool flag stay as they are.

In the end, the test pins down three things. The rule finds what it always found among the base topics, including the query-injection and OR-as-word cases returning nothing. The panel lists exactly as many topics as the rule yields. The selection keeps its row number or drops to -1, with the matching body shown.